Once a band filter has seen signal, its state decays toward zero but can take a very long time to reach exact zero, so the plugin rarely notices that silence has settled. Rest should count once every state is negligibly small, not only exactly zero. The output must stay bit-identical.

Today Biquad::AtRest returns true only when z1 and z2 are both zero, of either sign. A decaying recursive state in double can linger at tiny non-zero values, so an exact-zero test almost never fires after audio. The chain's rest check is moving to a magnitude bound, kRestBound, and SettleAtRest is going away. The section class should ask the same question: is each state value no larger than a given bound? I prefer a bound parameter over a fixed constant so that callers choose the tolerance. std::fabs(z) <= bound needs <cmath>.

With NaN, fabs is NaN and the comparison is false, so a NaN state is never treated as settled. An infinite state also fails against any finite bound. AtRest disappears, so I still need to find and update its callers. A test should pin down that values at or below the bound pass in either sign, that anything larger fails, and that NaN and infinity fail.